The source is formatted inconsistently. Some files put short functions and switch cases on single lines, and others spread them over several lines. Include blocks are also ordered unevenly. The code base should be brought to one consistent formatting style, with no change in behaviour, so that future diffs show real edits rather than formatting noise and reviewers can read files uniformly.

In this file, `is_sum_or_difference` is a one-expression helper that currently takes three lines. The `expand_step` switch puts each `case` label on its own line and its `return` on the next. The other files touched alongside it (derivative, replace, integral, the field parser) have the same shape. This is a style problem, not a logic problem. The formatter settings evidently allow short functions and short case labels on a single line, and the code was never reformatted to match. I am applying that style throughout: short bodies on one line, `case X: return ...;` on one line where it fits, and the `default:` branch with its comment left multi-line here because it carries a comment. I am also adding a blank line between the file's own header include and the rest, and in the integral file moving the stray `simplify/relations.h` and `rewrite/coef.h` includes into sorted order.

I am not hand-editing individual spots. I run the formatter over everything so nothing drifts again. The risk is accidentally changing semantics. In particular, no case may lose its `return` and fall through, and the fallthrough group in `holds_integral` must stay grouped. Moving includes could in principle expose a missing include in a header, so the build must still pass. No new tests are needed. The existing expansion, derivative and integral tests should pass unchanged.